When creating a table over an existing one fails, the old table can be left damaged. Its memo file may already be replaced while the table file is not. A refused or failed creation should leave the old table and its memo file untouched, and should not leave a new memo file behind.

Right now `Table::create` calls `MemoFile::create` first, which writes the memo file beside the target and renames it into place. Only after that does it call `io::writeFileAtomically` for the table itself. If that second write fails, for example on a full disk, the old .dbf is left paired with a fresh empty memo file, and its memo pointers no longer lead anywhere. I want both files to be written and flushed in full before either rename happens. So I split `writeFileAtomically` into `prepareFile` and `commitFile`, and let `MemoFile` build its empty bytes without writing them. If preparing the memo fails, I unlink the table's temporary file. The memo is then committed before the table. That ordering still leaves a small gap if the last rename fails, but every data write is done by then.

For the test I extend the replace case. I call create with a memo field and a block size of 70000, which should be refused with `EngineError`. Then I check that the table bytes are unchanged and that no x.fpt appears. I should probably check where the oversized block size gets rejected, so that the test really covers the path that matters.